A binkd session that starts inside the scanned window but whose later lines, such as its transfers or its "done" line, fall after the window's end is cut short. It keeps the "Handshake failure" name and loses its byte counts. The binkd reader should let such sessions be finished from lines past the window. Those lines must never start new sessions.

Today BinkdSessionReader tracks running processes in open_, a fixed array of slots keyed by pid. Start fills a slot, Transfer adds file sizes, and Done takes the final byte counts. The scan plan stops feeding lines at the window's end, so a slot still holding a record stays unfinished. The base SessionReader is gaining Open() and ReadAfter(). The window plan asks Open() whether to keep trailing past the end, and hands those later lines to ReadAfter. SessionExtractor already implements both, so the binkd reader needs its own overrides.

Open() is the natural name for the new override, but the nested slot type is already called Open. A member function and a nested type sharing one name in the class would be confusing at best. So I rename the struct to Running and update Find, Start, Message, Transfer, Done, the open_ array and the aggregate initialisation in Start to match. Open() should probably report whether any slot has record >= 0. ReadAfter should probably only feed lines whose pid already has a slot and never call Start. How it treats long lines split across reads still needs a look.

Tests should pin down three cases. First, a session whose "done" line lies past the window gets its name and byte counts. Second, a line past the window for an unknown pid creates no record. Third, once every slot is free, Open() turns false, so trailing stops.